Start-up still skips real work. It never fills the built-in colours, loads the settings, asks for the library folder, reads the folder scan order or checks desktop file types. If the settings cannot be used, the program has no way to quit early with a proper exit status. The start-up should do these steps and stop cleanly, with a meaningful exit code, when it cannot go on.

OnInit today logs the version and system information and loads the recent files. At steps 4, 11, 12, 13 and 15 it only has TODO notes. I want one start-up object in the application class to own these steps, because the base-folder question and the progress window have to outlive single calls. The app header therefore keeps, as owned pointers, the wx prompt, the progress dialog and the start-up object. It only forward-declares their classes, so the header stays light. It also declares RegisterFromCommandLine and EndStartUp. EndStartUp closes the log, records the exit status and returns false, so OnInit can write "return EndStartUp(code)".

OnInit returning false does not carry an exit code. So I add a global, theStartUpExitCode, set to -1 while no start-up has ended early, and OnRun or main can probably return it. The file-type check has to skip runs whose shell command is Register or Unregister. A test should pin this down: an unusable base folder with the folder question cancelled ends start-up with the stored code, and the global stays -1 otherwise.